Clicking the tray icon is meant to toggle the main window, but double-clicking it currently acts as two separate clicks. On an XEmbed tray a double click comes through as a click plus a double click. On a status-notifier panel it comes through as two activations. In both cases the window opens and then closes again, or the reverse. A double click should count as one click, on both kinds of tray.

Right now the constructor connects QSystemTrayIcon::activated to a lambda that emits clicked() only for QSystemTrayIcon::Trigger. On an XEmbed tray a double click sends Trigger and then DoubleClick, and the DoubleClick is dropped. That looks fine, but a fast second click still shows up as another Trigger in some setups. On a status-notifier panel, two activations arrive as two Triggers. Either way clicked() fires twice and the toggle cancels itself. Filtering by reason alone cannot fix this, because the repeated event is indistinguishable from a genuine second click except by timing.

So I'll move the handling into a member slot, Tray::activated. It accepts both Trigger and DoubleClick and then asks a debounce object whether enough time has passed. The window is the mouseDoubleClickInterval from QGuiApplication::styleHints(), so it follows the user's setting rather than a made-up constant. Time comes from a clock_ member that is started in the constructor. I call debounce_.handled() after emitting clicked(), not before. That way the window is measured from when handling finishes, and a slow toggle that blocks for a while won't let a queued second activation slip through. The header needs the new members and the slot declaration, and the source file needs the QGuiApplication and QStyleHints includes.

Keeping the debounce logic in its own object with plain millisecond inputs makes it testable without a tray. The tests should pin down four things. A second activation inside the interval is rejected. One exactly at or beyond the interval is accepted; I need to check which way the boundary comparison in accept() goes. The interval counts from handled() rather than from accept(). The very first activation at time zero is accepted.